A project name can run to a megabyte, and the single-line name box copes badly with it. The name is measured whole on every paint, which costs some 30 MB each time. A click near either end of such a name should put the cursor on the character drawn under the pointer. The box should draw only the stretch of the name that is on screen, so repaints stay cheap however long the name is. Clicks must still land where the user points, both at the start and at the end of the name.

Today the long-texts test checks the project list and carries text through every box and back. It checks that a row shows the first 1000 characters plus an ellipsis when the name is longer, and that the accessible text still carries the whole name. Nothing covers how the name box itself draws a name or takes a click. So the cost of painting a huge name, and where a click lands in it, goes untested. I want that covered as the box moves to drawing only the visible stretch, probably through a purpose-built line edit that still needs a look.

Timing a paint would be flaky, so I measure memory, which is the direct symptom. The test reads VmRSS from /proc/self/status, then writes "5" to /proc/self/clear_refs to reset the peak. It calls repaint(), not update(), so the paint happens right then. It reads VmHWM afterwards and allows at most 8 MB above the starting RSS. A small helper finds the field, takes the number after the colon and converts kB to MB. Memory the allocator freed earlier but kept could absorb the paint without raising RSS and hide the cost, so I call malloc_trim(0) first. This ties the test to Linux and glibc, which I accept here.

The test is data-driven, and the short names make the check meaningless, so the loop stops when the name has fewer than 100000 characters. For long names it runs twice, once after Home and once after End. The drawn stretch then sits at each end of the text, which is where an offset mistake between drawing and hit-testing would show. After each repaint it clicks a third of the way across the box. The cursor must then land within the first 100 characters, or within the last 100. The cursor rectangle from the input-method query must sit within one average character width of the click point. The failure message prints the cursor's x so a miss is easy to read.

The rest of the test, which carries text through every box and back, stays as it is.